Every SVG item carries an image and a text run whether it needs them or not. A rectangle holds an empty picture and an empty text run, and nothing stops code from reading a picture off a text item. The kind field and those members can disagree. The drawing code then switches on the kind and trusts it to match. I want each item to hold only the payload of its own kind, so that a shape, a picture and a text run cannot be confused. The kind and the payload should always agree, and the drawing code should handle every kind.

Today SvgItem has a plain `kind` field next to an `SvgImage image` and an `SvgTextRun text`. The comments say "Image only" and "Text and TextOnPath only", but nothing enforces that. Every item pays for both payloads, and a reader can touch either one whatever the kind. DrawItem switches on `item.kind` with a fallback `return PdfStatus::Failed` after the switch. That fallback exists only because the enum can hold a value that none of the cases names. The `path` member is shared and means different things per kind: the shape, the path that text on a path follows, or, going by the new comment, the picture's box.

I'll replace the three fields with a `std::variant` of a shape alternative, SvgImage and a text alternative. The shape alternative keeps the geometric kind, Circle through Path. The text alternative holds the run plus an `onPath` flag, since Text and TextOnPath differ only by that flag. I'll derive `kind()` from the variant instead of storing it, so it cannot disagree with the content. I considered keeping the enum field alongside the variant, but that reintroduces the same drift. Putting the path inside each alternative would also work, but transform, paint, pen and clip already sit on the item and the path is used by all three kinds, so it stays shared.

Accessors keep callers short. `text()` returns the run or null and has a const and a non-const overload, probably because the parser or writer fills the run in place. `image()` returns a pointer or null. DrawItem becomes a `std::visit` over a small visitor, so a missing alternative is a compile error rather than a silent Failed. DrawPictureItem takes the SvgImage it was handed instead of reaching into the item. The converter's check for whether a page holds text becomes a test for `text() != nullptr`. The parser has to construct the right alternative for each element. That still needs a careful pass, especially where it set `kind` and then filled `image` or `text` separately.

The tests switch to `kind()`, `*text()` and `*image()`. They should pin down that every shape element still reports its kind, that pictures report Image with their bytes and aspect intact, and that a text element's run is reachable through `text()`.